The message-catalogue fuzz target no longer builds. The engine type and the error/message-text functions it uses have left the host and script namespaces for the core module. The harness needs to follow so it compiles and keeps exercising message loading and lookup.

This harness creates its engine through fuzzing::engineOnce and keeps it in an anonymous-namespace pointer typed host::Engine. It serves the input bytes as "ztbin\\zte.zbn", then calls script::loadMessageTexts and, when that returns 0, looks up a fixed set of numbers with script::messageText. The shared fuzz header now includes core/engine.h and core/errors.h, not host/engine.h and script/errors.h. It also takes and returns core::Engine and uses core::initErrorState. So the old names no longer resolve here.

The fix is purely a rename. The global pointer and the local reference become core::Engine. The two message calls become core::loadMessageTexts and core::messageText, which probably now sit alongside the error state in core/errors.h. The behaviour stays as it is: the same file name, the same zero-return check, and the same lookup numbers, including the out-of-range-looking ones such as 999999. No test beyond the fuzzer building and running applies. The other fuzz targets and the catalogue tests get the same namespace change.